When the QEMU CLI cannot reach its target, it ends with "PC to Target Cable Disconnected". That is misleading when no connection was ever made, such as an unused port or a stopped QEMU. These cases should report "Connect Failed" so users can tell a failed connect from a dropped cable.

The fault test runs the CLI against an address on a port from UnusedPort(), where nothing listens. It then runs it against a QEMU process paused with SIGSTOP. Both runs are expected to end with "PC to Target Cable Disconnected", within the 10- and 15-second bounds. That message suggests an established link that was later lost. In both scenarios no working connection exists at the start: one refuses, the other never answers. The error path that the CLI maps these failures to probably needs a look. It should report a connect failure instead of reusing the disconnect text.

I still want a real mid-session drop to report "PC to Target Cable Disconnected", so the classification has to separate the two. Only these two expectations in this test change to "Connect Failed". The timing limits, the exit behaviour checked by ended, and the SIGCONT cleanup stay the same. The test should pin down that both the refused connection and the unresponsive peer yield "Connect Failed".